The frame and the menu ask for the printers register by the names "Impressoras" and "UImpressoras", but no procedure is registered under those names. So users cannot open the printers browse or the form that edits a printer's control codes. Both should open from the shell like the other printing procedures.

Right now RegisterPrintingProcedures puts only Configura_Impressora and CarregaCodigosImpressora into ui::ProcedureRegistry. The printers browse and its update form now exist in their own unit, declared in vorel/shell/printers_register.h. Until they are registered, starting "Impressoras" from the frame or menu finds nothing. I register both here, next to the other printing procedures, each as a lambda that forwards the ProcContext. I add them to this function rather than a separate registration function, so callers that already run RegisterPrintingProcedures pick them up without further wiring. The names have to match the strings the menu and the browse use exactly, including the browse starting "UImpressoras" for its form.

The test starts "Impressoras" through the headless driver. It inserts a printer and checks the defaults, then changes it and restores the default codes. It opens the delete form and cancels it. Last, it closes the browse and checks that CodigosImpressora holds the edited values, which confirms that both names resolve.